The operation list header has two small problems. Its top comment still says an operation is listed only once it is built, which probably no longer describes the table and misleads anyone adding a slot. In the SkinnedMeshBlend and NPatchTessellate entries, several line-continuation backslashes sit one column off from the rest of the macro. That is noisy and likely trips the formatter. Both should be tidied without touching any slot.

The header defines the whole operation set through one X-macro, X(slot, name, result, (parameters), (arguments)). The slot enum, table members, public entries, first-call stubs and reference table are all generated from it. The opening comment ends with "An operation is listed once it is built." That sentence describes a rule about when entries are added, not about how the list works, and it is probably stale now that more families are being brought in. I drop only that sentence and keep the explanation of the macro and the drift guarantee.

Separately, in entries 69 (SkinnedMeshBlend) and 70 (NPatchTessellate), the X( opening lines end their backslash one column further right, and the source_normals parameter line one column further left, than the neighbouring lines. I move each backslash back into the shared column. This is whitespace inside a macro continuation, so the slot numbers, names, signatures and argument lists stay exactly as they are, and nothing generated from them changes. The one thing to get right is that every edited line still ends in a backslash with nothing after it; otherwise the macro breaks. No test needs new assertions. The existing build, and any test comparing the generated tables against the reference, should pass unchanged, and a format check over the header should come back clean.